Before the first game starts, the tile bag area in the notebook has nothing special to show. It should be able to show a picture made of tiles in place of the bag, one character per slot like the game's tile bag. The picture should stay until the bag is next painted normally.

Today TNoteTileBag only paints the game's own bag. PaintBag and PaintBagSlot go through DrawSlot(int slot), which probably reads the live tile bag from game_. I can't draw arbitrary tiles without faking game state, and I don't want to touch the real bag just to show a picture. So I'll add a public ShowPicture that takes a string of tiles with one character per slot. A DrawSlot overload that takes the tiles string lets the normal path and the picture path share the same slot drawing. A private ShowDrawn pushes the result to the screen.

The picture stays up only until the next PaintBag. Any repaint driven by the game then restores the real bag, and no extra state has to be cleared later. I still need to look at edge cases. One is a string shorter or longer than the slot count; the missing slots should probably draw empty. Another is a PaintBagSlot call that arrives while the picture is showing. A test should show a given string, check that each slot gets the right tile, then call PaintBag and check that the real bag is back.